When a search or a label filter in the card list matches no card, the table just goes blank. Users cannot tell "nothing matches what you typed" from "this account has no cards" or "something broke". The list should say so in a short note over the table: "No card matches "…"." for a search, and "No card has the chosen labels." for a label filter, with the search message winning when both apply. There should be no note for an account without cards, after a failed load, or when cards are listed. The alphabet index beside the list should offer only the first letters of the cards the search actually lists.

Today the table view over a JSON model has one overlay, the info label. It shows "Please wait..." on its own fill colours when loading begins, and it is placed through a helper that only knows about that label. When a load ends with no rows there is nothing on screen. An empty search and an empty account look the same, and an error that lists nothing looks the same too. The cause is simply that nobody decides what an empty result means. The view has the model's state (filter text, label filters, whether the load failed), but it never turns that state into words.

I want a second overlay on the table for this note rather than reusing the info label. The info label carries loading colours and is shown and hidden by the begin/end loading pair. Mixing the two would make every load fight over one widget. A separate information-style label keeps the hint look in either theme. It can be hidden at the start of every load and shown only after a successful end that leaves the list empty. The placement helper should take the label as an argument so both overlays sit the same way. The base view should offer a hook that returns an empty text, and the card table probably overrides it with the two messages. A placeholder row in the model would have been the other obvious route, but it would corrupt row counts, the letter index and selection.

The edge cases decide the tests. These cases should show no note:
- no search and no label filter with zero rows, because that is an account without cards, not a filter result;
- a failed load, because an error is not "no match";
- a search that finds a card.

A search under a label filter should report the search, since that is what the user just typed. The note must disappear as soon as the next load begins, not only when its reply arrives. The user should never read a stale "no match" while the cleared list reloads.

In this test file I add a data-driven case built on the fake content source. It waits for the page-size request that follows the first layout and answers the pending requests. It applies the label filter and/or types into the filter edit, then answers with a match, with nothing, or with an error. It looks up the note by its object name and treats it as absent while it is hidden. When a note shows, the test also checks that its geometry lies wholly inside the table. After the filters are cleared, the note has to be gone before and after the reply. Two small helpers keep the test readable: one finds the visible note, and one joins the alphabet widget's letters into a string.

A second test runs the same path against the local demo service, so the real request and filter round trip is covered, not just my fake. It waits until the model is idle with rows and insists on a single page, so the listed rows are every card. For a one-letter search it compares the alphabet's letters to the first letters of the listed names and expects fewer letters than before. It then extends the search until nothing matches and expects the note with the full accumulated search text, zero rows and no letters. Clearing the search should restore the original letters and remove the note. This needs the demo-service and information-label headers in this file.

Other test files change alongside this one for unrelated behaviour, and they need no coordination here.